Two problems with the job inspection commands. First, `preview -o out.jpg` (or any other non-PNG extension) quietly writes PNG bytes under that name, which leaves a file that image tools misread. It should refuse with a usage error and tell the user to name the output NAME.png. Names with no extension, and "-", should still be accepted. Second, when `dump` fails to write its listing to standard output, the error gives no reason. It should say what went wrong, and it should also catch write errors that flushing alone does not report.

Right now cmd_preview only checks the argument count, that -o is present, and that --dpi is above 0. After that it builds the Output and streams the job into a picture, whatever the output name ends with. I'll add a small helper in the anonymous namespace, next to check_job_file, that decides whether a path names a PNG. It finds the last dot and the last slash or backslash. If there is no dot, or the dot belongs to a directory part, or the dot is the first character (a dotfile), or the dot is the last character, the name counts as acceptable. Otherwise the extension is lowercased through unsigned char before tolower, so "X.PNG" passes. I could have appended ".png" to the name instead, but that changes where the file goes without the user asking, so a refusal with exit code 2 fits the other usage errors here better. I'll put the check after the Output is constructed. Whether Output opens or creates anything at construction is something I still need to look at. If it does, the check should probably move above it.

In cmd_dump, fflush returning 0 does not prove that every earlier write succeeded. I'll also test ferror(stdout) and add strerror(errno) to the message, which needs <cerrno> and <cstring>.

Tests should cover: .jpg refused with code 2, .PNG accepted, no extension and "-" accepted, "dir.d/out" accepted, and a dump written to a full device, such as /dev/full, reports the reason.